Where a pop-up form ends up relative to its board can only be found today by building the pop-up and calling Place on it. Other code, such as a preview or a check of a design, needs that outer top-left for a given board and option-group position without a live pop-up. The result must match exactly what Place would pick.

Place works out an offset from the board. If the board is a TBoardImage, the offset is the board's design position minus m_designPos. If there is no panel, the pop-up sits board->height() + 38 below. That offset is subtracted from the board's position plus the top-left of the screen that shows the board. The only pop-up state it reads is m_hasPanel and m_designPos. So I can move the arithmetic into a static function that takes the board and an optional panel position, with std::nullopt meaning no panel. Place then calls it with m_designPos when m_hasPanel is set. Keeping one computation in one place stops the two from drifting apart, which a copied formula in the caller would risk.

One edge needs care. With no board, the old code used the pop-up's own screen top-left. A static function has no window, so it returns only the zero offset there. Place still sets m_screen from itself and must use m_screen.topLeft() in that case. Tests should check that the static result equals designedPlace() for three cases: an image board with a panel, a board without a panel, and no board.